The Cache Rates tab's Hits and Reads columns have fixed widths. Block counts on a busy server can run into the billions, and then the cell text no longer fits, so digits get cut off. Those columns should widen enough to show every count, and their titles, in full.

Right now CacheRatesTab sets its widths once with setColumnWidths({-140, -160, 80, 80}). The first two columns stretch. Hits and Reads each get a plain 80. That width suits ordinary counts, but a formatted count in the billions is wider than 80 pixels, so the number is cut. The same problem exists in TableStatsTab's count and size columns, and in the connections columns. StatsTableView is gaining fitColumnToContent, which lets a column grow past its usual width when its widest value or its header title needs more. It seems to keep the given width as a floor, so short counts stay narrow. I'll call it for hitsColumn and readsColumn right after setColumnWidths. I don't want to hard-code a bigger width, because no fixed number fits every magnitude or every locale's separators. I'm leaving the stretched name and hit-rate columns alone.

The test should load a count like 9999999999999 into the en-US locale. It should then check that each count column is at least as wide as that cell's sizeHintForColumn needs. The test should be data-driven over the Table Stats and Cache Rates columns. It's also worth checking that small counts keep the usual width.